When a network recorder's event memory holds entries with impossible times (month 13, day 0, 29 February in a non-leap year, hour 99, a six-digit year), the fetch from the window still turns each one into a timestamp text and hands it on for registration. The database then receives nonsense dates. Such events should be refused while every sound event on the same page is still registered. The fetch popup should report how many were refused, so the user knows the recorder's data was incomplete and is not silently left with wrong records.

Today `event_row` formats the recorder's fields with `snprintf` into `%04d-%02u-%02uT...Z`. Nothing checks the values first, so a month of 13 or a year of 100000 comes out as plausible-looking text. `check_event_page` pushes every event through it into `page.rows`, and from there the rows go to the window and on to `db::RegisterEvents`. The cause is the missing civil-time check between what the recorder says and what we build. The date text should come from a shared `civil_time_text`. Each event should first pass `invalid_civil_field`. A failing event goes into `page.refused` with its index, a raw rendering of its fields and the name of the failing field. It is not dropped silently, and the whole page is not failed. Failing the page would discard good events and trigger retries of a page that will never get better. `handle_read_events` then keeps a running refused count across pages, which probably has to reach the UI alongside the rows so the popup can show it. How that count travels still needs a look.

The test has to exercise the real path, not just `check_event_page`. I wire a window to a simulated network recorder through the wifi side and the window handlers, and register one device row with an address mapped to the sim's host. A press of the fetch button then downloads the page, and the `events_ready` signal is turned into `register_events`. I then read the next `RegisterEvents` off the database channel.

The page should mix cases that catch off-by-one leap-year logic. 29 February 2025 must be refused and 29 February 2024 accepted. I also add month 13 with absurd clock fields, day 0, and a year of 100000. The pins are these: exactly the two valid events are registered, with times `2025-03-14T08:00:00Z` and `2024-02-29T16:30:59Z` in that order, and the root's invalid event count is 4.